The preset subsystem has no way to reach the plugin's global record, so preset loading, saving and the chooser cannot read or update shared state. Examples are whether presets are usable, the startup override, the current 3D style, the fractalize seed, the preset folder path, the chooser folder and the file encoding. This state lives in the globals the host allocates. Presets should be able to read and update it directly from the moment the globals are created.

Right now AllocateGlobals constructs KALEIDON4Globals in the host-provided block and fills in the host version. It also sets startupOverride when Shift and Alt are both held, then publishes the record through gGlobals. The presets code probably gets at this state through gGlobals directly, or not at all. I would rather have it depend on a small set of bound pointers than on the whole globals struct. So right after the record exists, I bind the preset globals with pointers to presetsUsable, startupOverride, current3DStyle, fractalizeSeed, the presetFolderPath array, presetChooserFolder and presetFileEncoding.

The folder path is a raw array, so its size in the globals has to match what the presets side expects. A static_assert that kPresetFolderPathSize equals PresetGlobals::kFolderPathBytes catches any drift at compile time. The binding has to happen after startupOverride is set so both sides see one value. It also has to happen before gGlobals is published. I still need to check whether disposal of the globals should unbind, so no pointers are left dangling. A test should confirm that writes through the bound pointers land in the allocated record.